A rule that registers another rule while Revalidate is running its rules can break the run. The loop over the rules may read a list that has since moved. A rule added mid-run should just take part from that point on, including in the current pass.

Revalidate walks rules_ with range-for loops, both for Init on the first pass and for OnChange on every pass. If a rule's OnChange calls AddRule, the container grows under the loop. rules_ is probably a vector, so a reallocation leaves the range iterators dangling. I'll switch both loops to indexing by position and re-read rules_.size() each step. That way a rule appended during a pass is reached later in the same pass and is counted in the next ones. Copying the list before looping would avoid the hazard too, but then the new rule would miss the current round, and that is not what I want.

The test has "first" register a rule named "late" once, plus 64 more rules, so the container very likely has to reallocate mid-loop. Then one forced Revalidate(1) runs. The test checks that late exists and that its onChanges is exactly 1. That shows it was reached in the pass that created it, and that nothing ran it twice or crashed.